Today the scene's vertex and edge view setters take raw view pointers and silently adopt a reference. Every caller has to remember to release that reference itself if the call throws. Ownership transfer should be expressed in the signature, so callers cannot leak or double-release a view when the setter fails.

Right now setVertexView and setEdgeView take raw VertexView* and EdgeView*. They release whatever the entry held and store the new pointer. The header comment says the caller's reference passes to the entry. But the setters can throw before that transfer happens, through notInGraph. So ControlEngine carries its own try/catch wrappers that release the view and rethrow. AppearanceChange juggles manual acquire and release calls, and the stream reader calls release on the defaults. All of this is fragile. I'll change the parameters to the owning ViewRef<VertexView> and ViewRef<EdgeView>. If a setter throws, the ref destructor releases the view. On success the setter drops the old reference, detaches the ref into the entry, and points the matching selected entries at the stored pointer.

This change lets the ControlEngine wrapper and its try/catch go away. It also lets AppearanceChange hold a ViewRef and cast it with staticViewCast. I need the view.h and view_ref.h includes. Passing nullptr has to keep working for the edge precheck. Tests should check that a throw on an unknown vertex or edge leaves the view's refcount balanced. They should also check that undo/redo swaps keep the counts correct.